When an index shares its name with another table's index or with a table, the engine stores it as "<table>$name". Anything that lists a table's indexes then shows that stored name and not the name the user gave. The listing should show the user's own name. Also, dropping an alias type should be refused while a table still uses it, the way SQL Server refuses it.

Today the header only declares storedIndexName, which builds "<table>$name" for an index whose name clashes. Nothing turns a stored name back into the user's name, so whatever lists a table's indexes has to show the prefixed form. I'll add the inverse next to it. If the stored name starts with the table name (case-insensitively), then '$', and has at least one character after that, it returns the rest. Otherwise it returns the name unchanged, so unprefixed indexes pass through as they are. Tests should cover a different-case table prefix, a bare "table$" with nothing after it, and a name that only starts with the table's letters.

The alias type's table also changes meaning. Besides TIPO, each further column is now named after a table that uses the type. That way DROP TYPE can refuse with 3732 while such a table exists, and the note survives reconnects with the rest. The comment on aliasTypeTableName must say this. The generator's resolveAliasTypes now returns the type tables, so CREATE TABLE can record its use. The listing code still needs a look to call the new helper.